The link engine for the programmer currently pops up its own "Open COM port failed!" message when reopening the port fails, and reports back only 0 or 1. The reason the link gave, such as "in use" or "not a serial device", goes only to the trace. Whoever calls the engine cannot decide how to present the failure and cannot show why it happened. The engine should stop talking to the user itself. It should hand back a result that says the port failed to open and carries the link's own error text, so each caller can decide how to present it.

Right now CProgstarDlg takes a Prompter by reference and keeps it in m_prompter. ReopenPort closes the link and then calls Open. On failure it traces LastError, calls m_prompter.Message(MSG_OPEN_FAILED) and returns 0. The connect code reaches into the same prompter through MustStop. That helper shows MSG_CONNECT_OVERTIME and first stashes a diagnosis with SetConnectCause, which FailureCause then returns before any fault text. So user-facing messages are spread between the engine and the connect loop. The only channel for a connect's cause is a side string on the engine, guarded by m_causeMutex next to m_strWriteError.

I want ReopenPort to return a LinkOutcome instead of an int. On failure it carries LinkCode::OpenFailed, the MSG_OPEN_FAILED text as the message, and m_pLink->LastError() as the cause. On success it is an empty outcome whose Ok() is true. With that in place the engine no longer needs a Prompter at all. The constructor becomes parameterless, and GetPrompter and m_prompter go away. Once the connect loop returns its own outcome, m_strConnectCause and SetConnectCause are redundant. FailureCause then describes only the last failed transfer, and the mutex guards just the write error. I could keep the prompter and only add the cause, but that leaves presentation split across layers, and tests would still need a RecordingPrompter.

Callers have to change. UartSync::Begin maps the outcome to 1 or 0 with Ok(). Its Attempt previously ignored a failed reopen at the working rate. Now it remembers the cause in m_strReopenError, and Diagnose names that refusal ahead of the other causes. The attempts keep going against the closed port until time runs out, which keeps the connect's timing behaviour. RunConnect switches from a Prompter pointer to a "limited" flag and returns a LinkOutcome. Its open-failure and overtime handling needs careful checking. Anything else that constructs CProgstarDlg with a prompter or calls GetPrompter still needs a look, because this engine no longer provides a prompter.

Tests drop RecordingPrompter and construct the engine bare. The exclusive-port test should pin down three things: the code is OpenFailed, the message is exactly "Open COM port failed!", and the cause contains "in use" and equals Transport().LastError(). The non-terminal test should check that the cause reads "<path>: not a serial device" for a regular file, /dev/null and a fifo. Successful reopens should assert Ok(), including the reopen at 921600.